A remote host that draws the browser itself gets no word when the page opens a popup widget, such as a select dropdown, or when that widget moves or resizes. Today it can only subscribe to load, title, address and cursor. Hosts should be able to subscribe to "popupwidget" and then be told when the popup shows or hides, and its rectangle in view coordinates.

RemoteBrowserEvents::subscribe reads a list of event names and maps each to a bit: kLoad, kTitle, kAddress, kCursor. Any other name throws invalid_argument with the known names listed. Each handler then calls send with its group, so a message goes out only when that bit is subscribed. onQuestionWithdrawn passes ~0u, which lets it through for any subscription. The BrowserEvents interface now declares onPopupShow and onPopupSize, so this class has to override them. I add a new group bit, kPopupWidget at 0x100, which stays clear of the existing 1/2/4/8 values. The subscribe name is "popupwidget", and the error text has to list it too, or hosts will be misled.

onPopupShow sends "browser_onPopupShow_" with flag(show), the same t/f encoding the other boolean events use. onPopupSize sends x,y,width,height as comma-joined decimals. I keep this plain and do not invent a structured format, because hosts already split these string payloads. The frames already carry the popup, so these events are only a hint for hosts that draw it themselves, and the header comment should say so.

Tests should check that "popupwidget" is accepted and unknown names still throw with the updated list, and that nothing is sent without the subscription. They should also check the exact payloads, including negative x or y, which std::to_string handles.